Reading reference products holds memory that it does not need. Each product file maps its whole data segment on the first box read and keeps it mapped until the file is closed. A whole-frame field difference-imaging run reads the reference, the image and dozens of products a block of rows at a time, so the pages of all of them stay held, and a page fault is paid for every page touched. I want product pixels read without keeping any of the file in memory. Callers should also be able to check a box without reading it, and to read only the scattered pixels a fit actually uses.

Today ProductFile::segment__ maps the data segment the first time read() is called. It uses the page-aligned window from orv::fitsPageWindow, keeps map_, mapLength_ and lead_, and unmaps only in the destructor. read() checks the box against the full region and then walks it in the mapping with fitsRegionWalk. So for the life of the object, every page a box has touched stays resident against the mapping. The field fit keeps all its product files open and reads them in row blocks, so these mappings pile up, and each new page costs a fault on top of the copy.

My plan is to drop the mapping and read pixels with positioned reads from the descriptor that is already open. That keeps the property the header comment relies on: pixels come from the file that was opened, even if the reference step renames a new one over its name. The core becomes a readRuns(runs, out) over PixelRun values, each being x, y and count within one row. It converts run after run into out through the same readFitsElements path, with the same chooseFitsScaling and blankOf(*header_), so read() and readRuns give identical values. read() turns into checkBox plus one run per row. The caller in the difference-imaging code can then pass only the usable pixels of a fit rectangle, not whole boxes.

One pread per run would make syscall overhead dominate for short runs, and one pread per whole block would copy large gaps for nothing. So I coalesce neighbours. The next run joins the current group only if it starts at or after the group's end, the gap is at most kReadGap (12 KB), and the group would not exceed kReadSpan (256 KB). A single run longer than the span is still read alone, in one piece. The buffer is thread_local and only grows, so repeated blocks reuse it. Offsets are computed in long, as (y − 1L) × width + (x − 1), then times the element size, so large frames do not overflow int.

Edge cases. Every run is validated before anything is read: count below 1, x below 1, y outside 1 to height, or x + count − 1 beyond width all throw a FitsException that names the file and the pixels. An empty list returns before requireData__, so it never complains about a missing data segment. Runs that go backwards or overlap simply start a new group rather than being reordered, because out must follow the caller's order. A short read throws and says the file is shorter than its header. readRuns checks NAXIS itself, because callers may use it without going through read().

Around it: checkBox is split out of read() so a caller can refuse a bad product up front, with the same messages as before, including the withFitsFileName wrapping. The header loses map_, mapLength_ and lead_, the destructor becomes default, <sys/mman.h> goes away, and float and short instantiations of readRuns are added. The wrapper over product files probably needs forwarding checkBox and readRuns methods, and the reference-side loader in the fit stops returning a whole array.

Tests should pin down several things. readRuns over each row of a box must equal read() of that box, for both float and short, with scaling and blanks. Results must be correct for runs split by gaps just over 12 KB, for runs out of file order, and for a single run longer than 256 KB. Out-of-image runs and a truncated file must throw with the file name. An empty run list on a file without data must not throw. checkBox must throw exactly what read() throws, for the same bad boxes.